When an edited configuration text is built, some faults slip past the line-by-line check and only show up later. The store quietly cuts them or a download rejects them. These are a quoted text holding a NUL character, a quick-message parameter outside 0 to 255, and a title or config longer than 80 characters, even when it is spread over continuation lines. Each should be refused with its line number and a plain message, and nothing should be built. Files saved with old Mac line ends, or numbers written with leading zeros, should still build the same configuration.

Building from text already refuses malformed lines with their line number and leaves the store untouched. The existing test checks that the title reads "Plant" after an accepted build. Some values are probably still checked only by their syntax. A NUL inside a quoted title or message would be cut wherever the store treats text as C strings. A quick message's parameter of 999 or -5 fits the regular expression but not the record's byte. A title or config longer than 80 characters is probably truncated on store or refused by a download, long after the user's text was accepted. Each of these has to turn into a fault that names the line.

The config case needs care because it can span continuation lines: 40 characters on line 4 joined with 41 on the next. The length has to be measured after joining. The fault should name the line where the entry starts ("line 4"), not the continuation line. The NUL fault belongs with malformed lines and should reuse the "the line must read: …" hint. That hint differs by entry: title = "text" or message N = "text". The byte range message should name the quick message and the value: "quick message 3: Parameter 999 does not fit the record's byte (0 to 255)". I want these checks in the parser, before anything is written. Catching them at store time would leave a half-built file and lose the line.

Reading needs two fixes as well. Line splitting probably only knows "\n" and maybe "\r\n". A file using bare "\r" would then read as one line and fail. I'll normalise all three line ends before numbering lines, so line numbers stay correct. Numbers such as "020", "001", "01.000" and "00000000000001000" must parse as their values. That includes the stored value, whose long run of zeros may trip a length or width limit. Nothing in this may be read as octal.

The test runs each bad case against the exported good text with one substitution, under a trace. It checks the exact fault text, with the line found from the text, not hard-coded, where it depends on the layout. It then checks that block 20 still reads function 127, meaning nothing was built, and removes the output file between cases. Last, the test rewrites the good text with leading zeros and "\r" line ends, builds it, and checks that exporting again gives exactly the original text. That round trip pins down that these forms are read as the same values.

Other builders or importers that share the quoted-text reader will probably pick up the NUL refusal too. That needs a look so that their messages stay consistent.